The export steps live on the main window class today: CrearMaterias, CrearActividades and the other steps are MainForm members that reach into window state and window-owned paths. The export run should stand on its own. It should take the user interface, the working folder and the Raíces subjects table it needs, and be drivable without the window. It should also still stop after the current step when the window is closed. This keeps the export steps testable and the window thin.

At present CrearMaterias and CrearActividades are MainForm members. They read m_paths.vtemp and m_paths.materiasTable, build ASIGNOMT and ASIGNOMT2, and append activities to ASIGNOMT from loadedDocument. MainForm::runExportSteps walks a static array of member pointers and checks m_closed after each step. loadChosenDocument parses the file, writes the normalised copy to its own file and keeps the document in MainForm's own loadedDocument. So every export step drags in the whole window class, and nothing can be run on its own.

The step code is already self-contained apart from those members. So I move the steps onto an Exportacion object rather than pass MainForm around or add free functions with long parameter lists. Exportacion is constructed from m_userInterface, m_paths.vtemp and m_paths.materiasTable and keeps the folder as m_vtemp and the table as m_materiasTable. In this file the change is mostly renaming the owner and swapping m_paths.vtemp and m_paths.materiasTable for m_vtemp and m_materiasTable. The logic of the steps stays as it is, including clearing runWideLists at the start of CrearMaterias and opening the reference table before the two tables are created. The includes follow the new header layout too: Clipper and Error move under base/, and Table under formats/dbase/. The sibling step files (groups, days and hours, catalogues) get the same treatment.

The edge case is stopping. The old loop checked m_closed after each step. Now the window passes a predicate to exportacion.run, and after the run it asks forcedExit() to decide whether to close itself. A test should pin down that ASIGNOMT/ASIGNOMT2 still come out the same for a given document, and that the run stops after the current step when the predicate turns true.